The pick and region tests only exercise the shared, plain forms of these routines. Autord, VIDA, Cutshape and wirekit each carry their own versions, and those versions do not behave the same. Some keep the pick set for the caller. Some rewrite the two regions in place when classifying overlap. Autord's chaining will not take in a polyline. The corner analyzer now needs to be told how to vote on direction. None of this is covered today, so any module's form can drift without a failing test. Each module's behaviour should be pinned down next to the plain form.

Right now the pick test checks that PickEntityAtPoint counts what passes through a point, that it leaves nothing behind, and that PICKBOX comes back to 3. The overlap test checks that ClassifyRegionOverlap leaves both regions untouched. CPlineCornerAnalyzer is built from an id alone. ChainPickedCurves is called unqualified and checked against one expected chain. All of that describes a single behaviour, but each module has its own copy of these routines. The tests say nothing about how those copies differ, so a change to one module's form could go unnoticed.

For picking, VIDA's form keeps the selection set instead of freeing it. I want the test to show that a hit at (5, 5, 0) returns 2 and leaves ss holding 2 entities, which the test then frees itself. A miss at (50, 5, 0) must return 0 and leave no set open, so I check dv::selectionSetCount() is 0. PICKBOX must still read 3 after both calls, so the keep form has to restore the pick box the way the plain one does.

Autord, VIDA and Cutshape all classify overlap in place, and their signatures match. So I loop over the three function pointers rather than copying the block three times. Two 10-unit squares offset by 5 should give class 1, a return of 0, the first region cut down to the 50-unit common part and the second emptied to area 0. A small square inside a large one should give class 2. These checks use fresh regions so the earlier untouched-region check still holds for the plain form.

The corner analyzer now takes a dv::DirectionVote ahead of the id. In this file I only need the plain vote, so I pass a default-constructed one. How each module's vote differs belongs in the corner analyzer's own tests, not here.

Chaining is where the modules differ most. I want a single table of per-module forms, ctest::kModuleForms from moduleforms.h, so every test file can iterate the same list and mark each case with SCOPED_TRACE(m.name). Every module's chain must succeed and leave the result open. Autord's takes in no polyline, so its chain stops at (0,10) with used as {a, b, c}. The others continue through the bulged polyline d back to (0,0), with used as {a, b, c, d}.

The follow-up check, that pieces already used are not taken again, depended on the used vector the old single call filled. With the call moved into the loop, I seed used with {a, b, c, d} myself and call wirekit::ChainPickedCurves through a using-declaration. The growth-at-both-ends test needs the same using-declaration. Those two cases then pin down wirekit's form, and the loop covers the rest. One small thing: a stray blank line after the using-declarations at the top can go.